`pack --manifest` reads whatever manifest it is given with no bounds at all. That covers the whole file, a JSON document of any nesting depth, and line-manifest lines of any length. Yet a manifest that `unpack` writes is shallow, its lines are short, and it comes nowhere near gigabytes. An absurd or hostile manifest should be refused quickly with a clear error and the usual trouble exit status. Pack should not grind through it or grow its memory without limit. The tests should pin down those refusals and their messages.

Right now `run_pack` streams the whole manifest through an `ostringstream` without asking how big it is. `parse` hands the JSON parser a callback that tracks only the "entries" key and the entry objects, so nesting goes unchecked. `read_manifest` copies the text into an `istringstream` and pulls lines with `getline`, so a single huge line is copied before anything looks at it. My plan is three bounds in the manifest header: a maximum depth of 8, a maximum size of 1 GiB, and a maximum line length of 64 KiB.

The size check works best as a pre-read test on the size `check_input_file` already reports. After that I read exactly that many bytes. If the read comes up short, the file probably changed while it was being read, and I report that. Depth is simplest to enforce inside the existing parser callback by throwing `invalid_argument` when the depth exceeds `kMaxDepth`. I still need to check that the caller turns that exception into an exit-2 error carrying the message. For lines, I walk the text with find('\n') and measure each span before assigning it to `line`, so an oversized line is never copied. The loop condition `next < text.size()` must still handle a last line with no trailing newline and must not invent an empty line after the final newline.

The test needs a `deep.json` of nine nested arrays inside an object, which goes past the limit of 8. It also needs a `long.list` whose path alone is 64 KiB. With the "1 a " prefix that puts the line strictly above `kMaxLine`. I expect "nested deeper than 8 levels" and "w/long.list:1: the line is longer than 65536 bytes", both with status 2. The existing cases should keep passing. The 1 GiB case is too costly to build in a test.